The CRL loader and the PKCS#7 loader each carry their own private copy of the same routine. It pulls the DER body out of a file's first PEM block with a given label, or else falls back to the raw file bytes. Only the PEM label differs between the copies. Having two copies means a fix or a change in behaviour has to be made twice, and the copies can drift apart. The wanted outcome is one shared version that both loaders use, with loading behaviour left exactly as it is.

In the CRL source, `crlFileDer` opens a memory BIO over the file contents. Inside an error mark, it calls `PEM_bytes_read_bio` with `PEM_STRING_X509_CRL` and `ShellBridge::passRefuse`. If that succeeds it returns the decoded body, and otherwise it returns the input unchanged. `loadFromFile` then runs `d2i_X509_CRL` over those bytes, so the stored DER can be checked against the exact bytes it was decoded from. `pkcs7FileDer` in the PKCS#7 loader does the same thing line for line, except that it uses `PEM_STRING_PKCS7`. The obvious fix is to keep one copy and make the label a parameter.

The readPemOrDer header is the natural place for it. It already holds `readPemOrDer` for the same PEM-or-DER choice, and the PKCS#7 file already includes it. I'll add an inline `pemBodyOrBytes(data, label)` there, with the same body as before, including the error mark and pop and the pass-refusing callback. Both loaders then call it with their own label. The CRL file then no longer needs ShellBridge.h itself and takes readPemOrDer.h instead. The header must see the declarations of ShellBridge, BioPtr and the PEM functions, which probably means checking what it includes now. Because the helper is inline, it can live in the header without breaking the one-definition rule across translation units.

Nothing about behaviour should change. A file with no matching PEM block, including a DER file or a PEM file with a different label, still falls through to its raw bytes. An encrypted PEM header is still refused by the callback, and errors left by the failed PEM attempt are still popped. The existing CRL and PKCS#7 import tests should pin this down. They should cover PEM and DER input for both types, and a PEM file whose label does not match, which must still be handed on as raw bytes.